During a large export the import/export wizard freezes. The status page does not repaint, the progress bar does not move, and the wizard handles none of its other events until the archive is written. Then everything appears at once. The status page should paint, show its lines and move the bar while the work runs, and the finished run should end as it does today.

Two smaller faults need fixing too. The import archive's name field cannot be typed in, yet it is drawn on white like the editable export name field. After a run, the "&Lukk" button should carry the door glyph, not Avbryt's red cross.

Today `actDoItExecute` disables the buttons and builds a `TransferEvents` whose `status` and `progress` callbacks call `AppendStatus` and `SetProgress` directly. It then calls `RunExport` or `RunImport` on the wizard's own thread, and `RunExport` itself switches the page control to `kStatus`. `ExportArchive` therefore runs inside a slot. The callbacks do change the widgets, but no paint or timer event can be delivered until the call returns. With a small data folder nobody notices. With a notes file of many megabytes the deflate takes long enough that the status page looks dead.

I could call `processEvents` from the progress callback. That only helps as often as the archiver reports, and it leaves the GUI hostage to the archiver's granularity. Instead I want a `RunAside` helper. It runs the work on a `std::thread` while a local `QEventLoop` spins on the wizard's thread. The callbacks do not touch widgets from the worker. They post lambdas to `this` with `Qt::QueuedConnection`, copying the line into a `std::string` because the `string_view` dies with the call. When the work ends, the worker posts `QEventLoop::quit` the same way. It is posted after every line and progress step, so all of them are handled in order before the loop ends. Anything the work throws is caught as an `exception_ptr` and rethrown on the wizard's thread after `join`, so the existing try/catch in `RunExport` still reports failures as before. `ExportArchive`'s call becomes a lambda that assigns `result`, which is declared just above it. Both `request` and `result` are captured by reference, which is fine because the thread is joined before the function goes on. The page switch to `kStatus` moves up into `actDoItExecute`, so both modes show the status page before the work starts. `RunImport` needs the same treatment and should probably be checked for callbacks that touch widgets directly. The header loses the `TransferEvents` parameters and gains `RunAside`.

While the nested loop runs, events reach the wizard again, so reentry matters. `btnNext` is hidden and disabled and `cancel_` is disabled before the run. Whether Escape or closing the window could still act mid-run needs a look.

For the archive field, I copy its palette and set `Base` in the Active, Inactive and Disabled groups to the Disabled `Button` colour, which is the grey the dialogs' own disabled edits use. The field stays read-only and the "..." button still chooses the archive. The door glyph on "&Lukk" comes from the `BBCLOSE` bitmap. Where `FinishRun` relabels the button, it probably needs to set that glyph as well, which I still have to check.

The new streaming test writes a 16 MiB notes file of `mt19937` bytes, which hardly compress, so the deflate takes real time. It goes to the status page and counts only what happens while the page is `kStatus` and the cancel button does not yet read "&Lukk". It checks three things during that window:
- a zero-interval `QTimer` ticks at least once;
- a paint event reaches the `mStatus` viewport;
- the bar's `valueChanged` fires more than once.

Afterwards the bar must be at its maximum, the last status line must be "...Alle 6 filer testet OK", and the button must read "&Lukk".

The existing export test gains a glyph comparison against `LoadBitmapResource(door, "BBCLOSE")`. A further test grabs the read-only `eImportFilnavn` and checks that its centre pixel equals the Disabled `Button` colour and differs from `eExpFilnavn`'s `Base`.